Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and the backslashes on the archive value macro are padded to a width that no longer fits its contents. Running the formatter over the tree therefore produces changes, so a style check cannot be trusted to stay quiet. I want the library, the tests and the helper headers brought into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

In this file, KORVANE_ARCHIVE_VALUE pads its line-continuation backslashes far to the right of its longest line. The CString extraction operator has two lines out of style: the INT_MAX guard that calls AfxThrowArchiveException with badIndex, and the nWide ternary, whose MultiByteToWideChar branch is a continuation indented by only a few spaces. Other files have the same problems. There are one-line case labels in IconvName, single-line bodies such as Converters::Ok and asOldId that run past the limit, long snprintf and cast expressions, and a test table in the Selection tests packed unevenly onto two lines.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next run would flag them again. The result should be exactly what the formatter emits. I will not take the chance to change any logic, because a reformat that also changes behaviour is hard to review. In the macro, the backslashes should line up one column past the longest line. In the ternary, the colon branch should line up under its question mark and wrap its arguments. The if statement guarding operator>> should be split so that its throw sits on its own line. All of this is whitespace and line breaks only, and the comments stay as they are. The trailing comments on the CString constructors only change their alignment.

No new test is needed, since nothing observable changes. What I need to confirm is that everything still builds, that the existing tests pass with their expectations untouched (including the reformatted Selection cases, whose data must stay the same), and that running the formatter again changes nothing. I should also check the files not touched here, because any of them that would still be reformatted needs the same treatment.